The blend table tests repeat the same five-line setup in almost every factor-table case. Each case declares a one-by-one destination and source screen, gives both a random palette from two adjacent seeds, runs tavi_AlphaInit on the destination with some entry count, and rebuilds the expected colour cube from the destination palette. The copies drift in small ways, such as the order of the AlphaInit call against a later SetColour, and they hide what each test is really about. The setup should be written once, and every test should keep checking exactly what it checks now.

Today each factor-table test in BlendTableTest builds its own local screens with HostScreen destination(1, 1), source(1, 1). It then calls RandomPalette on each one, the source seed being one more than the destination seed in every fixed-seed case. After that it calls lib().tavi_AlphaInit(destination.record(), count, 0, 0) and takes the cube from tavimodel::StraightCube(destination.palette(), count). Only the seed and the count change from test to test. I want a single fixture helper that takes a seed and a count, does all four steps, and returns the cube. Tests that don't need the cube can ignore the return value.

For the helper to work on the same screens that the tests then hand to BuildFactorTable and inspect, the two screens have to be fixture members rather than locals. I'll add destination and source as HostScreen members, each initialised to 1 by 1, which matches the size the tests use now. A problem follows straight away. ReadTable already has locals named destination and source, its 256 by 256 grids, and these would shadow the new members. That is legal, but it is confusing, and it probably also trips shadow warnings. So I'll rename those locals to grid and sourceGrid. ReadTable's behaviour doesn't change: it still fills the grids, selects the source grid with tavi_fset, sets the copy rectangle, and reads the table back from the destination grid after tavi_gcopya. BuildFactorTable takes parameters named destination and source as well. Those also shadow the members, but the callers pass the members in, so they refer to the same objects. I'll leave its signature alone.

In FactorTablesEqualTheirDefinition the seeds come from an mt19937. Before, the destination and source palettes each took their own rng() draw. With the helper, the destination takes a drawn seed and the source takes that seed plus one, so the trial palettes will differ from before. The test checks the model against the library for whatever palettes it gets, so this is acceptable. The order of evaluation for the two rng() calls in the argument list is unspecified, but both draws are independent random values, so that doesn't matter either.

The subtle cases are the two white-source tests, which call source.SetColour after the random palette. Before, SetColour came before AlphaInit. Now AlphaInit runs inside the helper, so SetColour happens afterwards. The cube is built from the destination palette alone, with StraightCube reading destination.palette(), and AlphaInit is passed destination.record(). So a change to the source palette after AlphaInit should not affect the cube. I should still confirm that tavi_AlphaInit does not capture the source screen in any way. Since the source is only selected later, inside BuildFactorTable, it probably does not.

The two tests that don't need a cube, FactorsAreTheLowEightBitsOfTheirArguments and AlphaInitLeavesTheBlendTableAlone, used to skip StraightCube. They now compute it and throw it away. That costs a little time but is harmless. CubeEqualsTheDirectSearch and the tests before it don't use these screens, and the new one-by-one members won't disturb them.

After the change, every test should still pin down what it did before. The built factor table has to equal tavimodel::FactorTable. Repeated factors must not rebuild the table. Zero factors map each pair to the cube entry of the destination colour. Only the low eight bits of each factor count. A full subtract of white takes away 254. An inverse subtract of white leaves the destination colour. AlphaInit must not touch the blend table. No assertion changes.